The board's picture controls (launch icons, note slots, volume buttons, mail indicator, scratch pad buttons) are invisible or meaningless to screen readers, which report them as plain text labels and cannot press them. Keyboard and assistive-technology users need these controls to carry a proper role and be activatable.

Today PictureControl is a QLabel that only sets its object name and mouse tracking. It reports pressed, released and clicked solely from real mouse events, so assistive tech sees a label it cannot press. The Form1 handlers are wired to those signals, and the other controls built on PictureControl probably are too. I give every PictureControl a default Graphic role in its constructor. Controls that act as buttons then set a Button role themselves after construction, which overrides the default.

For activation I add a public click() rather than synthesising a QMouseEvent. It emits the same sequence a real left click produces: pressed, then released, then clicked, all with Qt::LeftButton. The position is the widget's centre, converted to twips for the local point and mapped to global for the press, so menus that open at the press position appear over the control. The role machinery probably calls click() as the press action, though how it is hooked up still needs a look. A test should check the default role, the signal order, the button, and the centre coordinates in twips.